Screen-reader users cannot follow the panels. When the program writes into a status line, text box or read-only number, nothing is announced. Rings also show stale items, such as an outdated port list, until the program happens to rebuild them. Displays should be read out when the program changes them. A ring's items should be refreshable right before its list opens.

Today the ControlInfo record in this internal header holds a control's kind, buddy label, event callback and constant. It has nothing a ring could use to learn that its list is about to drop down. SetCtrlVal, SetNumberAt, ResetTextBox and ReplaceTextBoxLine change what a display shows without telling assistive technology. I'll add a listOpen pointer to ControlInfo, used only by rings and set through a public SetListOpenCallback. The loader then builds a QComboBox subclass whose showPopup override calls it first, because mouse, keyboard and accessibility actions all open the list through showPopup. Opening raises no event of its own, so I won't route it through FireControl.

I'll also declare a ReadOut(QWidget*) helper here. Each of those four setters calls it once the widget has changed. A display reads as what it shows, or by its caption while it is empty. Tests should check role, name and value after the program sets each kind of control. They should also check that the refill runs before the popup is active.